Two layout helpers assume text and rows occupy their nominal size, and both go wrong once word wrapping is involved.

The ellipsis for a word-wrapping label is filled character by character. When the cut lands inside a word, the label wraps that word to the next line, and the "..." ends up on a line the label does not have.

The grid's scroll up/down buttons assume every row has the default height. A grid whose menu names wrap into taller rows can hide rows below the viewport and still show no down button.

Both should follow the real wrapped layout.

Today `fnEllipsisText` splits the text into `lineCount` lines by pixel width, using the `widthOf` callback, and puts the ellipsis on the last one. A `QLabel` with word wrap does not break lines there. It moves whole words down, so a result that fits by characters can need an extra line. The grid overload `fnGridScrollButtons(height, rowHeight, rowCount, firstRow)` has a similar problem. It returns no buttons when `height >= rowHeight * rowCount`, and otherwise treats `height / rowHeight` rows as the last page. Once `prFillMenu` makes a row two or three lines high, both the total and the last page are wrong. In the test I have in mind, eight rows of 30 would fit in 250 pixels, but with the real heights the grid holds 360.

I want both functions to stay pure and testable with fake metrics. For the ellipsis I'll give the function a "fits" predicate next to `widthOf`. The caller decides what fits, and the test can use a simple word-wrap counter at five characters a line. I considered shrinking the width guess or counting words in the function itself, but only the label's own wrapping is right in the widget. The widget side can measure wrapped height and round it to whole lines. The algorithm works in three steps:
- Take the character fill first, and keep it if it fits.
- Otherwise drop its ellipsis and chop one character at a time, trimming trailing spaces, until the kept text plus "..." fits.
- Fall back to "..." alone if nothing fits.

For the grid I'll add an overload taking the list of row heights. It sums them, with negatives clamped to zero, and returns no buttons if the height covers the total. Otherwise it counts whole rows from the end until the next one overflows; that count is the last page. A last row taller than the grid still counts as a page of its own, so the last page is never empty when rows exist. The old overload keeps its guard for a zero row height and otherwise builds a uniform list and delegates. The existing tests then cover the shared path. `prSetGridScrollButtons` must collect `rowHeight(row)` for each row.

Alongside this, the row heights themselves need to match what the cell draws. `fnGetTextLineCount` should accept the cell's font, and the wrap width should subtract the style's focus margin plus one pixel per side rather than a flat 2.

The tests should pin down these cases:
- For the ellipsis: text that fits whole; text that fits by characters but not by words; a cut inside a word that must back up to a space; and a character cut that already fits and is kept as is.
- For the grid: the first row, a row just before the last page, and the last page itself; an exact fit and one pixel short; a single row higher than the grid, both before and on it; and no rows at all.